Pulling a large WMI event log over WS-Management is slow. Every answer gets copied before it is parsed, and the next Pull goes out only after a whole batch has been mapped. We want big answers parsed with no extra copy, and the next batch requested while the current one is still being mapped.

Today ParseEnumeration takes a string_view, and LoadBody hands it to pugi's load_buffer. That call copies the whole answer into pugi's own storage before parsing. The answer already sits in a buffer the caller owns and will overwrite on the next request, so that copy is wasted. The context to pull with is also known long before the items are mapped, yet the caller only sees it when parsing returns. I'll add an in-place variant that takes a mutable std::string and uses load_buffer_inplace, which means the buffer has to outlive the document. It also takes an optional callback that is given the context right after it is read, and only when the context is non-empty, so at end of sequence it is not called.

The string_view entry point and ParseIdentify keep their signatures and make a local copy to parse. ParseEnumeration checks kMaxResponseBytes before copying. ParseIdentify copies at most kMaxResponseBytes+1 bytes, so LoadBody still refuses an oversized answer. The in-place variant clears items and context instead of reassigning the batch, so the item vector keeps its capacity between batches. Tests should drive a scripted transport and check the exact order of Pull requests and their contexts, including lost connections.